The opto compressor's AVX2 detector kernel is no faster than the portable one. It runs the generic per-frame loop, updating the fast and slow envelopes one after the other, and the serial chain through the two followers limits throughput. I want the AVX2 path to update both envelopes together with a shorter per-frame dependency chain. Its drive output and final envelope state must match the portable form to the existing 1e-13 relative tolerance. Any coefficients must still work correctly, including attack slower than release. The tests should cover the model's case and both unusual orderings.

Today `OptoDetectorAvx2` just forwards to `RunOptoDetector<FmaLane>`. Per frame, that generic loop probably rectifies half the summed stereo sidechain and moves each envelope toward it. It uses the rise coefficient when the input is above the envelope and the fall coefficient otherwise. It then writes depth times 0.1 of the fast envelope plus 0.9 of the slow one. Each envelope's update waits on its previous value through a comparison and a selection. The two followers are independent but handled separately, so the chain per frame is long.

I plan to pack the fast envelope in the low lane of one `__m128d` and the slow one in the high lane. The comparison can then go: the two candidates differ by (rise − fall)(e − v). When rise ≤ fall, the rise candidate is the larger whenever v > e, and the fall candidate is the larger otherwise. On ties they are equal. So each step becomes two fused multiply-adds and a `_mm_max_pd`, and the (1 − coefficient)·v products sit off the chain. The max trick only holds under that ordering, so I check `coefficients[0] <= coefficients[1]` and `coefficients[2] <= coefficients[3]`. If either fails, I fall back to the existing generic loop. I write the check as a negation so that a NaN coefficient also takes the plain loop. A blend driven by a compare would work for all coefficients, but it keeps the compare on the chain, which is what I am trying to remove.

The rectified input is computed in the low lane and duplicated with `_mm_movedup_pd`. The drive mixes the two lanes with an FMA and scales by depth. At the end I write back both lanes of state. Fusing the multiply-adds rounds differently from the portable code, so the test needs a tolerance, not exact equality. The test should run three coefficient sets: the model's (attack faster than release on both followers), a slower fast attack, and a slower slow attack. It should check every drive sample and both state entries, not only `o2[1]` as it does now.